Several sources no longer match the project's formatting style. Some hand-wrapped calls would fit on one line, a few lines run past the column limit, and one ternary continuation is off by a column. So running the formatter on these files yields a non-empty diff. That clutters unrelated reviews and trips any format check. I want the D-Bus keyring watcher source, and the other files with the same drift, to match what the configured formatter produces. Behaviour must not change at all: this is only about layout.

The keyring watcher code works, but its layout was done partly by hand. In `readAlias()` and `KeyringWatch::unlock()`, the `QDBusMessage::createMethodCall` for `ReadAlias` and `Unlock` breaks its argument list after `kServiceInterface`. The formatter would instead break right after the `=` and keep the whole call on one continuation line. The `m_listening = bus.connect(...)` assignment in the constructor is wrapped the same way. Going the other way, the `std::make_unique<QDBusPendingCallWatcher>(...)` line in `callAsync` is too long. So is the `Prompt` method call built inside `unlock()`. In `lockedStateOf` the `: KeyringState::open` continuation sits one column right of the `?` it should line up under.

The cause is simply that these lines were written or edited without re-running the formatter. I am not hand-tuning each line to some personal taste. I will run the project's formatter over the file and accept its output, because that is the only way the result stays stable on the next run. The formatter prefers breaking after the assignment and keeping the call together when that fits. That is why the two-line `createMethodCall` forms become "`=` newline, whole call". It also explains why the over-long lines get the same treatment. Lines that already conform stay untouched. The `bus.connect(... QStringLiteral("Completed"), &waiter, SLOT(complete(bool, QDBusVariant)))` call is one of those: it keeps its existing break.

The same drift exists elsewhere, so I will format those files together rather than leave a half-clean tree. In `SingleInstance::claimOnBus()` the `Activate` method call is currently split across three lines. The formatter wants the call opened on the assignment line, with the arguments on one continuation line. In the keyring test, the `QCOMPARE(seen, (QList<Identity::KeyringState>{...}))` line is too long and needs to break after `seen,`. There may be other files with similar drift that I still need to check by running the formatter across the tree.

The main edge case is making sure nothing semantic moves. The `SLOT(...)` macro strings are stringified signatures, and the formatter must not alter the text inside them. Here it only reflows around them. The string literals, the `call << ...` argument pushes, the `co_await` points and the ternary's condition all stay as they are. The parenthesised initializer list inside `QCOMPARE` must also keep its parentheses. Otherwise the macro would see the commas inside the braces as extra arguments. The formatter preserves those parentheses, and I will confirm it after reformatting.

No new behaviour means no new test. What should hold afterwards is that running the formatter over these files produces no further changes. The existing tests should keep passing unchanged, including the keyring-state sequence check that asserts `waiting` then `locked`. If there is a format check in the build, it should now pass for these files.